A repair rebuilds a database file beside the original and then renames the rebuilt file over the original's name. An open by another process can land in that moment. It gets the old file from the system, waits for that file's sharing to allow it, and then goes on with a file that no longer has the name. Its writes go into a file that nobody will see again, so they are lost without any error. An open or a create of a name must end up on the file that holds that name once the open is granted, and what it writes must stay under that name.

As it stands, TFileHandle's Open and Create go through the file-system seam. The system opens whatever file the path names at that instant. Sharing is then settled against another handle, which here holds the file with TFileShare::kExclusive. If that holder is a repair, it releases the old file only after the rebuilt one has the name. So the waiting open wakes up holding a descriptor to a file that is no longer reachable by its path. Nothing makes the open look at the name again, and the caller gets kErrorSuccess on a file whose contents are gone.

The fix has to live in the handle's open path, probably in the same place for Open and Create. Once the share is granted, the handle should check that the path still names the file it holds, for example by comparing identities from the open descriptor and from the path. If the two differ, it should let go and open again. I prefer this over having the repair coordinate with openers. An opener can come from any process, and the handle is the only place that sees both the descriptor and the name. Create has an extra trap: it must not truncate the old file and then move over to the new one. Truncating has to happen on the file that ends up held, which means the new one. That is why a create that meets the rename should read back "\0\0\0!" after writing one byte at offset 3, and not "new!".

I need a deterministic way to reach that moment. A forwarding file system over RealFileSystem can do it. On its first successful Open of the watched name, it renames the prepared file over that name through target().Rename and then runs a callback that closes the exclusive holder. It forwards everything else unchanged. Because it acts only on the first hit, the handle's reopen passes straight through. I install it with TScopedFileSystem. That means including platform/sys/FileSystem.h, plus functional for the callback.

The test runs once for open and once for create. Each round rewrites both scratch files ("old" and "new") and takes the exclusive holder before installing the seam, so the round starts again from the race. It then checks two things. First, the handle itself reads the new file with its write in it. Second, a fresh open of the path after closing reads the same bytes, which confirms that the write is stored under the name and not in an orphaned file. Both halves matter, because a handle that reads back its own write could still be writing to the unlinked file.

There are edge cases to keep in mind in the implementation. The name can be gone altogether when the handle looks again, and for Open that should probably become a not-found error rather than a loop. The renamed-in file can also be held exclusively in its turn, so the retry should go back through the normal share wait. I still need to check how the existing share wait is built before deciding where the identity check goes.

Separately, this file's child entry point, registered through KST_CHILD_MAIN, is renamed from ChildMain to FileChild. The disk-table process tests are renaming theirs the same way, probably so that several test files linked together do not register entry points with the same name. The body stays the same.